The calculated mappings that build the seller field ("00000-NAME") and the zero-padded field that stays empty when blank copy each row's text more than needed. One copy comes from reading the column and another from trimming it. This runs for every row of every export, so it is wasted work. They should produce exactly the same output while copying less, in step with the date mappings.

Today `Vendedor` gets the seller name through `nome.Texto`, which returns a fresh `std::string`. `Apara` then makes another trimmed string, and concatenating with `+` builds temporaries. `CortaCaracteres` is also always called when `primeiros > 0`, even if the text already fits. `ZerosSeHouver` calls `coluna.Texto` and `Apara` only to test for blankness, then throws both strings away. `Coluna` is getting a `Vista` accessor. When the column is stored as text, it returns a view into the table. Otherwise it writes into a caller-owned `guarda` string and returns a view of that. I'll use it here with `ApararVista`, a trimming function over views whose exact semantics I still need to check against `Apara`. Declaring `guarda` inside each lambda call keeps the view valid for as long as I use it.

In `Vendedor` I append to one string built from `NumeroComZeros`. I only call `CortaCaracteres` when `texto.size() > primeiros`. That skip relies on `CortaCaracteres` leaving text that fits unchanged. Since it may count characters rather than bytes for accented names, I need to confirm the skip is exact. Null columns give an empty view, as `Texto` gave an empty string. Tests should pin down null names, names with padding spaces, names at and past the cut length, multibyte names near the cut, and blank versus non-blank values in `ZerosSeHouver`.